The table-size picker is built on generic, designer-default names. The cell widget class is called MyPushButton, and the form still uses lineEdit, lineEdit_2, gridLayoutWidget and gridLayout. These names say nothing about their role, so the dialog code and its tests are hard to read. The cell class and the form's widgets should be named for what they are, with no change in behaviour.

TableDialog keeps its 60 cells as a QVector of MyPushButton pointers and exposes them through cell(row, column). Each cell is a QPushButton subclass that stores its row and column and emits hovered when the pointer enters. On hover, the dialog writes the size into lineEdit and lineEdit_2. The name MyPushButton hides all of this, so I am renaming the class to TableSizeCell, renaming its header along with the include guard, and changing the dialog's forward declaration, the cells vector and the return type of cell(). Adding a typedef would leave the old name lying around, so I am not doing that.

In the same pass I am renaming the form's widgets to rowsEdit, columnsEdit, cellGrid and cellLayout. That touches the .ui file, every ui-> access in tabledialog.cpp, and the tests that look up the fields by object name. Nothing else should change. The tests should still find 60 cells by type, check that each cell knows its position, check that hovering fills the renamed fields with 3 and 4 for cell (2, 3), and check that the highlight pattern is the same as before.